The assertion-failure test for reading an option into a variable of the wrong size is repetitive. Five near-identical cases (a string, an integer, a bool, a float and a list option, each read with a bad size) are each written out as their own lambda with a scratch buffer and the full expected message. This makes them hard to scan and easy to get subtly out of step. I want these checks kept, with the same exact messages and exit status, but expressed so that each case is just option name, size and kind. Adding another type should then be one short entry.

Today `AssertionFailures` runs one table whose rows hold a description, a body taking the `cmdoptTable`, the expected message and a status. For each row it runs the body in a child on `checkTable(True)`. The message is compared after the location is normalised to "FILE, line N". The five size-mismatch rows differ only in the option name, the size passed to `cmdoptGetOptionValue`, and the kind word in the message ("String", "integer", "Bool", "Float", "Pointer"). Everything else is copied five times: the `char b[8]` buffer, the call, and the "cmdoptGetOptionValue for …: unexpected size for … result" text.

The obvious alternative is a helper that builds those rows inside the existing table. But that needs lambdas that capture the name and size, and the row's body member probably wants a captureless lambda. So instead I move these cases out into their own small table of name, size and kind after the main loop. I run each in a child through `runChild`, calling `cmdoptGetOptionValue(checkTable(True), …)` directly with an 8-byte local. The expected text is assembled from the row, so the message shape is written once. The status stays 1, as before.

The sizes stay exactly as they are: 4 for mcpu, 3 for n, 8 for raw, 8 for f, 4 for ints. The 8-byte buffer covers the largest size passed, so even if a check failed to fire, the write would stay inside the variable. The child still goes through `runChild`, so the normalised "Assertion failure at FILE, line N: " prefix and the trailing newline must be part of the expected string. I should attach the option name to the failure output so a broken row is identifiable. The remaining rows in the main table, ending with the options-file case, stay as they are.

The test should pin the exact message text for each kind, including the lower-case "integer" against the capitalised others. It should also pin exit status 1. Nothing in the library needs to change for this. I should still check that the messages raised by `cmdoptGetOptionValue` match these strings character for character.